The donation panel on the family record form is not a thing of its own. Its grid, its date, amount and fund boxes, its total, its mode and its commands are all spread through the form's own members and source files. The side-panel code has to route key events and button clicks into donation internals it should not need to know about. The donation panel should be a self-contained piece that the side panel holds and switches to. It must behave for the user exactly as it does now, and the form should be easier to read and change.

Today ParForm owns everything about the donation panel. It holds the grid m_dbGrid1, the boxes m_donDate, m_donAmount and m_donFund, the total panel and label, and m_donationMode. It also has the methods AddDonation, ChangeDonation, PostDonation, CancelDonation, DeleteDonation, BeginDonationChange, EndDonationChange, OpenFunds, LoadDonations and DonationFieldEvent. In this side-panel file, the shared buttons call those methods straight away whenever m_sidePanel is Donations. PanelFieldEvent also checks whether the field is one of the three donation boxes and hands the event to DonationFieldEvent. So the side panel knows which widgets the donation panel has. The form's header comment even lists a ParFormDonations part among its pieces.

I want to move all of that into a widget, FamilyDonationsPanel. The builder creates it with the state, the services, Data(6) and Data(1), the five shared side-panel buttons and m_listPanel as parent. Here, the buttons then call m_donations->AddDonation(), ChangeDonation(), DeleteDonation(), PostDonation() and CancelDonation(). The donation branch in PanelFieldEvent goes away, because the panel handles its own boxes' events. I am not making each panel own its buttons. The buttons are shared with the find list and the ministry panel, so the dispatch on m_sidePanel stays in the form and only the targets change.

Some of the panel's work still reaches the form, so the panel reports it through signals. CommandStarted hides the tip. ChangeBegan and ChangeEnded go to a new SidePanelWriting(bool), which hides the toolbar and disables Data(1) while an entry is being written. That was probably what BeginDonationChange and EndDonationChange did for the form's part, and it needs a look to be sure nothing else was toggled there. DateFocused sets m_dateField so the form's date tools still act on the panel's date box. TotalsChanged reloads the pledges when the pledges tab is current, because a posted gift changes what the pledges show.

DonationPanelClick now lives here and tells the panel when it opens and closes. On opening it sets help context 1006, draws the panel and closes the ministry panel if that was open. It then sets m_sidePanel to Donations and calls m_donations->Open(FamilyId()), hides m_listOnOff, loads the pledges and focuses m_addButton. On closing it goes back to help context 1000 and the Lists side panel, calls m_donations->Close() and focuses m_addButton.

ShowFamily now always calls m_donations->ShowFamily(FamilyId()), so the panel must ignore that call while closed. MayChangeDonations is no longer a member, so the editing file calls a free MayChangeDonations(m_state). The builder's MoneyColumn helper moves out with the grid, and the tip hider has to watch the panel and its TipHiders. I need to check that the old ParFormDonations source leaves the build, and that object names such as DBGrid1 and DonDate survive inside the panel if anything looks them up.

Tests should cover the following. Toggling the donation panel opens and closes it, and switching from ministries closes ministries. Each shared button reaches the panel only when Donations is the open side panel. The toolbar and Data(1) are hidden or disabled during a donation change and restored afterwards, including after a cancel. Posting a gift while on the pledges tab reloads the pledges. Moving to another family while the panel is open refreshes its grid.